Scanning a large profile can bring the whole process down when the machine cannot start another thread, or when the background reader fails while preparing a chunk. Both cases end in termination instead of a result. A scan should still finish correctly in these conditions, just more slowly on a single thread, and its output should match a normal run. This matters for constrained hosts and for tools that embed the scanner in a longer-lived process.

Today `scan_bytes` builds a `ReadAhead` whenever `chunk_tiles` is nonzero. Its constructor probably starts the worker thread, so a `std::system_error` from thread creation escapes and the scan fails, even though `scan_tiles_fast` can do the same work on the calling thread. I want to hold the read-ahead in a `std::optional`, catch only `std::system_error` around `emplace`, and fall back to `scan_tiles_fast` when it stays empty. Other exceptions, such as allocation failure, still propagate. `shared` has to move out of the `if` block, because the optional now outlives that block and probably keeps a reference to the reader.

Inside the worker, the allocation of a `Chunk` and `read_chunk` can both throw. An exception leaving a thread body calls `std::terminate`. Catching it there and publishing a null entry in `ready_[c]` hands the work back: going by the comment I am writing, the scanning thread then reads that chunk itself. I still need to confirm that the consumer side treats a null chunk that way and does not wait on it or dereference it. Tests should check that a forced `read_chunk` failure in the worker gives the same scan result as the single-threaded path, and, if thread creation can be made to fail, that the fallback output matches too.